Call sites that read parsed display-file lines reach into `geo::Fields` through its raw `f` member, writing `fl.f[0]`, `fl.f[1]` and so on, in the thinning, mirroring and PLT-shape routines and in the display-point parser. Callers should be able to index a `Fields` object directly, so the internal storage is not spelled out everywhere and can change without touching every consumer.

Each routine here builds a `geo::Fields` from one line and then reads tokens through `fl.f[i]`. `ThinDisplayText` takes x, y and an optional "Node" marker from the first three fields. `MirrorDisplayText` writes x as is, negates y, and copies the third field if there is one. `ShapePltText` scales both coordinates by 40. The same pattern shows up in `ParseDisplayPoints`, which checks `fl.f[1] == "END"` on header lines. All of them depend on the member name `f`. That ties them to how `Fields` stores its tokens. It is also noisy.

`Fields` needs an index operator that returns the same token view `f[i]` gives now, so that string comparisons and `NumPrefix` keep working without change. I'm keeping it as a plain forward with no bounds check. The guards on `fl.count` stay in place, such as `count >= 3` before reading index 2 and the `count < 2` early return in the PLT routine. An operator that threw or clamped would quietly change behaviour. Every other use of `.f[` in the project still needs a search so the member can later be made private. For tests, run thin, mirror, shape and parse on sample display text, including header, END and Node lines. The output should be byte-identical to the current output.